The password reset screen counts a password's length in UTF-16 code units, not in the characters a person types. A password of three emoji therefore passes the six-character minimum. The minimum should count characters as the user sees them, so the rule says what it means.

In onSubmit, the password check uses password.size() < 6. QString::size() returns UTF-16 code units, and each emoji outside the BMP takes two of them. Three emoji come to six units, so "😀😀😀" gets past the "请输入新密码且密码长度不能小于6位" rule even though the user entered only three characters. The mobile-length check in the SMS code screen has the same flaw, comparing mobile.size() to 11. I want both to use one shared characterCount helper from app/core/Extensions.h, not a local fix in each place, so the definition of "character" stays the same everywhere.

The order of the other checks, the empty-repassword check and the mismatch check stay as they are. Tests should cover a password of three emoji, which must now fail the length rule. They should also cover mobile strings with an emoji. Ten characters in eleven units must be rejected. Eleven characters in twelve units must pass and fall through to the code prompt.